Today the tool can save a solution plot and a convergence plot, but there is no way to get a picture of the flux limiters themselves. Users comparing bounded schemes want a chart of the limiter functions for the schemes they chose, or of every limiter when they chose none. It should be written like the other charts, including when it is the only chart requested.

WriteCharts returns early unless plotFile or convergencePlotFile is set. It then forces the offscreen Qt platform if none is chosen, makes the application object, and saves each requested chart through a shared save helper. A limiter chart needs the same setup, so it belongs in this function. The early-return test has to include the new limiterPlotFile option; otherwise asking only for the limiter plot would silently do nothing. The option itself, its parsing in cli::Options, and the charts::LimiterChart class live in other files and still need a look to make sure they match how I call them here.

The chart depends only on the chosen limiters, not on the solved study. So I pass a list built from o.plan.schemes, using study::LimiterOf to keep only schemes that have a limiter. If that leaves nothing, because only unbounded schemes were chosen or none at all, I fall back to all of study::kLimiters. That way the chart is never empty. I put this in a small helper, ChosenLimiters, instead of adding the loop inside WriteCharts. Tests should check three things: a run with only the limiter plot option writes a file; a plan with a mix of bounded and unbounded schemes yields only the bounded schemes' limiters, in plan order; and a plan with no bounded schemes yields all nine limiters.